Under openbox, the Hints window at start-up is sometimes placed as if the main window's frame had already settled, when it had not. The result is a wrong offset below the menu bar. Placement should wait for the manager's real frame so the window lands in the same spot every start-up.

The event filter treats a widget as framed once it is visible and its frameGeometry() differs from geometry(). The trouble is that Qt measures the frame from the parent window until the manager has set _NET_FRAME_EXTENTS. Openbox reparents into a parent that starts out 1x1 and only later gets its real size. During that gap the two rectangles already differ, so bSettled comes true early and the placement uses a bogus frame. That matches the start-up race that the end-to-end test retries around.

A real frame surrounds the client, so I'll also require that the frame rectangle contains the client geometry. A 1x1 parent cannot contain it. This keeps the check free of any timer or manager-specific branch. When there is no window manager, frame and geometry stay equal, and that case is unchanged.

The test that measures the Hints offset under openbox against the bare session should then stay within tolerance on every start-up. Its own retries should only have to cover a lost session.